The MIDI sequencer device and PlaySound each carry their own private copy of the same "read a whole file into a byte buffer" loop. The two copies have already drifted: one opens with a plain stdio call, the other goes through the platform's own file-opening routine. I want both to share one reader so that they treat a file the same way and a fix to reading only has to be made once. MIDI opening and sound playback from files must keep working as they do now.

In the sequencer's Open, the element name is resolved with ResolvePath and checked with FileExists. A local ReadWhole then opens the resolved path with std::fopen and appends 64 KiB chunks to the vector. It returns false on a read error, and the caller treats that as MCIERR_INVALID_FILE, as it does a buffer shorter than 4 bytes or one that does not begin with "MThd". PlaySound has a nearly identical ReadWhole in its anonymous namespace that opens through OpenFile instead. The only real difference is how the file gets opened, and that difference is easy to miss.

I'll move the loop into a common file helper with the same contract (append to the vector, false if the open or a read fails) and delete both local copies. Both files then stop needing <cstdio>. Keeping two copies in step by hand is the alternative, but the drift shows how that goes. One thing still needs a look: whether the shared reader resolves names the way OpenFile does. The sequencer passes an already resolved path, and PlaySound passes the raw name. The reader has to do the right thing for both, so a resolved absolute path must not be mangled by a second resolution. PlaySound may also no longer need the system header once OpenFile is out of it.

The existing MIDI tests should still pass unchanged. That means a valid file opens, a missing one gives MCIERR_FILE_NOT_FOUND, and a non-"MThd" or too-short file gives MCIERR_INVALID_FILE. PlaySound given a wave file by name should still play, and given an unreadable name should still return FALSE.